The room-to-extension window ("Lokali po sobama") and the unpaid-bills window ("Nenaplaceni racuni") each build their grid from a QTableWidget. They each set up their own read-only options and keep their own cell helper, so the same setup is written twice. We want these grids to work like the other read-only grids in the project, with the rows held in a shared row model shown in a plain table view. What the user sees and does must not change: the same headings, the same rows, the same alignment, and the same behaviour when the selection changes. The tests should check the new grids the same way.

Today FrmLokalSoba builds a QTableWidget with three columns. It sets the header labels on the widget itself. It hides the vertical header, turns on single whole-row selection and turns off editing. Each cell is made by a local `cell` helper that sets the alignment and makes the item enabled and selectable. FrmNenaplaceno does the same and also stretches the last section. FrmLokalSoba also has its own `reportFault` helper. The two tests read the grid through `rowCount()`, `item(r, c)->text()` and `horizontalHeaderItem(c)->text()`. The lokal-soba test moves the current row with `setCurrentCell(1, 1)`.

I am moving both windows to a QTableView backed by the project's EditorRows model and set up through setupReadOnlyGrid. That removes the duplicated selection and edit settings and the local helpers. Column alignment goes to the model through setAlignment instead of to each item. Once the windows create QTableView, `findChild<QTableWidget *>` returns null in the tests. The item and header-item accessors no longer exist on the view, so the test helpers have to go through the model.

In the tests I change gridRows to take a `const QTableView &`. It walks `model()->rowCount()` and joins `index(r, c).data().toString()` for columns 0 to 2 with `|`. This keeps the expected strings such as "1|201|101" and "1|12|12.75" exactly as they are, so the tests still check content rather than how it is stored. A small `heading` helper reads `headerData(column, Qt::Horizontal)`. The header checks stay "Lokal" and "Soba", and "Soba" and "Iznos". I could have kept the item-based helpers and cast the model, but reading through QAbstractItemModel does not depend on the concrete model. It also works for any view whose model returns its display text as DisplayRole.

The current-row test needs care. The window used to listen to `currentCellChanged`. Now it connects to the selection model's `currentChanged` and passes `current.row()` to showRow. So the test must move the current index through the view, with `setCurrentIndex(model()->index(1, 1))`. Then the extension and room fields should still show "202", and the save button should stay disabled. That confirms the new signal path feeds showRow the same way the old one did. One edge case: `selectionModel()` only exists after `setModel`. The connect has to come after the model is set, which it does in the constructor order.

The tests should also keep checking the rest: the title, that a row with no room is dropped before the grid is read, the read-only extension field, the room field's max length of 6, and the single "FormLoad " message when loading fails. These show the switch to the view and the shared failure reporting changed only the plumbing.